Writing a year archive quietly creates a missing parent folder for it, although no other output does this. An archive should follow the same rule as every other output: its parent folder must already exist. The archive tests must set up that folder themselves.

Today the SmallArchive fixture aims target() at outside/out/arch, and "out" does not exist. The archive writer probably creates it on the way and removes it again when it refuses. That is why Cp932RefusalNamesTheRowAndWritesNothing can check that the whole temporary dir is empty. The ledger-window archive test reads the same way: its message says "nor the folder made for it". Once the archive stops making its own parent, these fixtures would point at a folder that is not there, and the tests would fail for the wrong reason. So the fixture makes "out" itself, through an in-class member initialised from QDir::mkdir. The dialog test does the same for "archives" with an ASSERT.

The refusal guarantee still has to be pinned down, only one level lower. After a CP932 refusal the target is absent, and "out" itself holds no entries, hidden ones included, so no leftover work files. The later UTF-8 write into the same parent should still succeed. I also need to check that the archive writer reports a missing parent clearly rather than failing silently. That case probably deserves its own test.